When a USB serial adapter is unplugged while open, the application keeps treating the port as open and usable. It should notice that the device has gone, stop handing out the dead port, and let the link layer report the loss so it can react.

Right now SerialPort only knows whether its QSerialPort is open. SerialLink::port() hands out the port whenever isOpen() is true. After an unplug the handle stays open, so callers keep writing into a vanished device and nothing reports it. The link service needs a query that says the device is gone. I'm adding SerialPort::lost() and exposing it through SerialLink::lost(). port() should then return nullptr when the port is lost.

A closed port is never lost. Otherwise a ResourceError on the QSerialPort counts as lost on every platform. On Unix that error only appears after a failed read or write, so I also poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. As a last check I test whether systemLocation(m_name) still exists. That catches a device node removed without a hangup. On Windows I rely on the ResourceError alone. I still need to look at where the link layer calls lost() and how it handles it. A test should open a port, remove the device or close its other end, and expect lost() true and port() null. An idle, healthy port must stay not lost.